The demo content generator writes only the exam content and, optionally, its answer key. It produces no students' results workbooks. So anyone trying the collecting and scoring side has to make result files by hand before there is anything to gather. I want the generator to optionally also write a requested number of made-up students' results workbooks into the same folder, answered against the demo key. A missing or non-positive count should be rejected with the usage message.

Right now the tool takes exactly one folder argument plus --reemplazar and an optional --claves with a file. When --claves is given without a file, or the leftover argument count is not one, it prints the usage line and exits with 2. It then writes the demo content and, if asked, the key. Nothing it produces can be fed into result collection, and that matters more now that collection is being extended, for example with cancellation. Testing it needs a folder full of workbooks to read.

I'll add a --libros N option, parsed the same way --claves is: find it, take the next argument, and remove both so the single-folder check still holds. I'll use toInt and treat anything at or below zero as a usage error. A non-number parses to 0, so it also falls into that error. The workbooks come from a separate generator in a new header. I'll pass it clavesDemo() so the answers match the key the tool can emit, and seed it with the count so a given N always yields the same set. The alternative is asking the user for a seed, but that adds a flag nobody needs yet. This generation runs before the key is written. On error it prints the message and returns 1, and on success it reports how many books were written.

If the option is absent, nothing about the existing flow changes. Tests should pin down several things: a missing N or one that is zero or negative gives exit 2, the requested count of workbooks lands in the folder, and running twice with the same N produces the same results.